When a file cannot be loaded or its result cannot be saved, the tool only knows that it failed, and it never learns why. A user who passes a run-length encoded or greyscale TGA, a folder, a missing file, a pipe, or who fills the disk while saving, gets no useful explanation. The tool should tell the user the actual reason. That covers the TGA feature that is refused, with its value where that helps, and the system's own error text when the operating system refused the call. The same reasons should apply on Windows and on POSIX systems.

Today the platform layer reports failure only as a null pointer or a false. platformOpenInputFile returns nullptr alike for a missing path, a directory, a pipe or an unreadable file, with no way to tell them apart. platformOpenOutput and platformFinishOutput return false without explanation. On the reader side, parseHeader returns a plain bool, so a run-length image, a colour-mapped one and a wrong bit depth all look the same. The information exists at the moment of failure, in errno, GetLastError, stat results and header bytes, and it is thrown away.

I want one value type that carries the reason across these boundaries. I'll add a Failure enum that covers both loading kinds (not a TGA, run-length, mapped or grey, bits per pixel, pixel layout, short file, too wide, not seekable, no such file, permission, folder, cannot read) and saving kinds (no folder, disk full, file too large, input changed, no memory, kept file, cannot write). It sits inside a FailureReason struct with two numbers and the system error code. The numbers let the message name the image type, the depth, the descriptor, or the file's size against what its header promises. Keeping systemError lets the console print the OS's own text through a new platformErrorText. I prefer this to turning errno into text at the failure point, because the console decides how to word things, and loading and saving map the same errno differently. ENOENT means "no such file" when reading but "no folder" when writing. So platformLastFailure takes a saving flag, and it has to be called at once, before anything else can clobber errno or GetLastError.

For the input open I'm adding an out-parameter, not a changed return type, so existing callers keep the FILE* shape. OutputFile gains a failure member, filled by a small refuseOutput helper that defaults to the system's last error. On POSIX, followLinks runs out of hops without any syscall failing, so I'll set errno to ELOOP there, or the reason would be stale. The Windows side maps ERROR_FILE_NOT_FOUND and PATH_NOT_FOUND, ACCESS_DENIED and WRITE_PROTECT, DISK_FULL and HANDLE_DISK_FULL, and FILE_TOO_LARGE the same way. FormatMessageW leaves a trailing CRLF and full stop, so I'll strip those to meet the header's promise of no final full stop. On POSIX I'll return strerror's text as it is, with no stripping.

There are edge cases. A directory on POSIX is caught after open succeeds, via S_ISDIR, and should be reported as a folder, not as not-seekable. On Windows the attribute check catches it first. Type 10 must be checked before the generic true-colour word test, and types 1, 3, 9 and 11 reported with their number. Failures where the system did not refuse leave systemError at 0, so the printer must not ask for error text then.

Every caller of platformOpenInputFile, and of parseHeader's former bool, needs updating, along with the printing in console.h. Tests should pin the kind and number for each header refusal. They should cover a directory, a missing file and a fifo as input, and a missing output folder giving kNoFolder. They should also check that platformErrorText carries no trailing full stop or newline.